The print dialogs each wire their buttons by hand, connecting the button's clicked signal directly to a guarded slot or to reject/close. The Improved times dialog does the same. Every window should wire a button to its action in one shared way, so they behave alike and changes are made in one place.

In the Improved constructor, ListChoice::connect already wires the meet list so that choosing a meet enables m_print. The Print and Cancel buttons, though, are hooked up with raw connect calls on QPushButton::clicked. Print goes through a GuardedSlot that calls printIt, and Cancel goes straight to QDialog::reject. The same pattern is repeated in PrintTimes, myPlot, printBills, printBalances, fastSwims, teamlist, PrintEntries and TimeStdsDist. I am moving all of them to WindowAction::on in platform/windows, so a button-to-action rule lives next to ListChoice and KeptNumber.

I leave the ListChoice::connect line alone because that helper already covers the list-to-button case. The helper takes the widget, the context object and either a GuardedSlot callable or a member pointer such as &QDialog::reject or &QDialog::close. Another dialog passes a checkbox whose slot takes a bool, so it has to handle that as well. A test should check that clicking Print still runs printIt and that Cancel still rejects the dialog.